If the host sends a NaN or infinite parameter value, or an input sample large enough to overflow the squared level trackers, the auto-gain's followers can hold non-finite values forever. The processor has no way to tell that this has happened, and no way to clear the bad state short of re-preparing. The engine should be able to notice this state and recover from it on its own. Where possible, bypass and zero mix should still pass the input unchanged.

Today the only place that clears AutoGain's level followers, gate, enable and gains is prepare(). That same function also resets the holds and the settings signature, and it sets previousInputGain from raw. A huge input can push inMS or outMS to infinity even when the output itself stays finite. The processor can neither see that nor undo it mid-stream without a full re-prepare, which would also throw away the glide holds. I will move the state clearing into its own resetState() and have prepare() call it. The holds and the signature stay with prepare(), so a mid-stream reset keeps them.

I will also add hasFiniteState(). It checks inMS, outMS, both peak envelopes, matchingGain, matchingTarget, guard and enable with std::isfinite, so the processor can detect a poisoned follower that the output does not reveal. The processor probably calls both through a chain-wide reset, alongside similar resets in the filters, tape, FET and limiter stages. That wiring still needs a look. A test should feed one enormous sample and confirm that hasFiniteState() goes false. After resetState() it should report true again, and the gains should be back at 1 while the holds are unchanged.